Exporting a large survey to DXF is slower than it should be, and the per-point work looks like the reason. Every point's POINT, TEXT and optional sight LINE entities are built with fresh strings: layer names copied, the label rebuilt, the same coordinates formatted again for each entity that repeats them, and the text height formatted on every point. For field books with many points this cost adds up. The export should do less repeated work per point while producing exactly the same DXF bytes as it does today, so existing drawings and tests stay valid.

Today `DxfWriter::Add` does a lot of throwaway work for each point. It asks `Layer` for a `std::string`, and that means a copy out of `layerOfCode_`, or a fresh `LayerName` plus a copy from `NewLayer`. It calls `Place` two or four times, and each call formats its doubles through `Group` again. The point's own coordinates are formatted for the sight line's end, again for the POINT, and the z value once more for the TEXT. It also builds `label` by concatenating temporaries, hands it to `TextValue` to get yet another string, and formats `options_.textHeight` anew on every point even though it never changes.

I want each number formatted only once per point. I'll give each coordinate its shortest text in a small fixed buffer, filled by the number writer `Group` probably already uses (`PutNumber` with `kNumberRoom`). A point's place then holds x, y and an optional z as ready-made text, and `Place` writes views of them. The POINT and the sight line's far end share that one place. The label sits at x and y shifted by half the text height, so its x and y have to be formatted separately, but it can copy the z text it already has. The text height gets formatted once in the constructor into `textHeight_`. I'm not caching coordinates across points, because the same value seldom comes up twice and a cache would cost more than it saves.

Layer names can be views instead of copies. `codeLayers_` is a `std::set`, so its nodes never move, and a `string_view` into one stays valid for the writer's whole life. The fixed layer names are string constants. So `layerOfCode_` can map each code to a view, and `NewLayer` can return the stored set element or the matching fixed constant rather than the local `name`. I have to be careful here: returning a view of the local would leave it dangling. That is why, when a code's name matches a fixed layer, I return the constant itself and not the local string.

For the label I'll reuse a member buffer `label_`, assigning and appending the code in place. The text conversion needs a form that appends straight into `entities_`, so the DXF text module gains `AppendTextValue` taking a `string_view`. Its UTF-8 decoding moves into the module itself, so it no longer goes through a wide string and a vector. Because I write group 1's code and value by hand, I must end the value with the same "\r\n" that `Group` uses, or the output changes. I'll also enlarge the buffer used when the scratch file is copied out.

Some edge cases need care. A point without z must still write no group 30 on any of its entities, and the TEXT's z must still follow the point's own z. A sight line starting from a different place still needs its own formatting. Codes that spell "0" or a fixed layer's name must still land on that layer. Once the number of layers reaches `kMaxCodeLayers`, codes past the limit must still fall back to the point layer, and `layerOfCode_` still stops growing at twice that size. A code that is present but empty adds no suffix to the label.

The tests should pin down byte-identical output. I'll compare a whole drawing against what the current code produces, covering sight lines on and off, missing z, codes that equal fixed layer names, more codes than the layer limit, repeated codes that hit the cache, and labels with Cyrillic text, stray non-UTF-8 bytes, % and \ sequences, and text long enough to hit the 250-byte limit. I also want a direct test that `AppendTextValue` appends after existing content, leaves that content untouched, and agrees with `TextValue`.